The start-up benchmark only measures when each program's first top-level window is mapped. Mapping doesn't mean the user sees anything: the window can stay blank until the first paint reaches the screen. A program that maps quickly but draws late currently looks fine. I'd like the benchmark to also measure when the window is first drawn, and report that time next to the mapped time and peak memory, with a ratio to the floor. The table should also say per program whether its targets were met, and state what the targets are.

Right now runOnce starts the subject binary and calls waitForMap. That function watches MapNotify events on the root window and returns true as soon as a mapped window belongs to the process's pid. The time at that point goes into mappedMs. The run then waits for the process to go quiet, and peak RSS goes into peakMb. Nothing records when the window actually gets its content. The summary table prints each program's mapped time and memory with their ratios to the floor and a target column. It never says whether a given row hit its target; there is only the "All targets met." or "A target was missed." verdict at the end.

To measure drawing I need the window itself, so waitForMap should return the xcb_window_t it matched, and XCB_NONE on timeout, instead of a bool. A new wait function can then poll that window's pixels. There are other ways to detect a paint, such as Damage or Expose events. But Expose only means the server asked for a paint, not that one arrived, and the Damage extension would mean another dependency and more setup. Qt doesn't give its windows a background pixel, so on a bare Xvfb screen an unpainted window reads back black. Fetching one pixel near the top-left corner with xcb_get_image (Z_PIXMAP, a 1×1 region at 2,2) and checking whether any of the first three bytes is non-zero is cheap and direct. I'll poll with a short usleep of 500 µs, so I don't spin hard but the resolution stays sub-millisecond.

There are edge cases. The reply can be null if the window is already gone, so that has to count as not painted rather than crash. A program whose corner paint is genuinely black would never register; I'll accept that for these subjects and explain the assumption in a comment. Map and paint should share one 20 s deadline, so a slow map leaves less time for the paint and a run can't take twice as long. runOnce should count a run as successful only when the paint was seen, because a run without a drawn time would leave paintedMs out of step with the other vectors.

Subject gets a paintedMs vector. Since the aggregate initialisers in main fill the fields positionally, every entry needs an extra {}. The order matters: paintedMs sits between mappedMs and peakMb.

For the report, I'll keep the pass/fail rule the same: mapped ratio within the subject's timeTarget, memory within kMemoryTarget. Drawn time is reported for information and not gated. Each row gets "met" or "MISSED", and the floor's row stays blank. Computing hit for the floor too is harmless, because both of its ratios are 1 and its timeTarget is 1.0, so met is unchanged. I'll shorten the column headers, show the ratios with a × suffix, and add a sentence under the table that spells out the targets, so a reader doesn't have to guess what the thresholds mean.

To check it, a run on Xvfb should show drawn times at or after the mapped times for every subject, and none of the counted runs should time out in the paint wait. Pointing it at a binary that maps a window but never paints should make runOnce fail, not record a bogus time.